Today a console scenario can check what a step returns, what it logs, its message boxes, its out values and the leak counters at the end. It cannot check which MAPI calls the library made, the library's own dialogs, or what changed in the organisation, the registry and the profiles. A scenario also accepts a buffer capacity the console would never pass. The scenario format should state these expectations per step and at the end of a run, and be able to ask for a call transcript. Out-of-range capacities should be rejected with a clear message when the scenario is read.

The scenario model now holds per-step expectations: exported, result, log, logContains, message boxes and out. At the end of the run there is only expectAtEnd, a plain Json object that is matched partially against the leak counters. A scenario can see what the library showed and returned. It cannot see what the library did to MAPI or to stored state, and those are the interesting assertions. ArgSpec for a UInt also has no upper bound of its own, so a "capacity" of any size reaches the library even though the console's buffers are bounded.

I am adding two value types, each with an Empty(). CallExpectations holds exact calls, an in-order subsequence (callsInclude), per-method callCounts, and a notCalled list. ChangeExpectations holds partial change records, a noOtherChanges flag and an unchanged set. Expectations gains these two plus dialogs, and its Empty() has to include all three. Otherwise a step with only call or change checks would look like it expects nothing. The end of the run becomes an EndExpectations struct with leaks, calls and changes. I could have kept piling keys into one Json at the end, but typed fields make the parser validate once. For example, results are normalised to their names through ParseResultCode and ResultCodeName, so the matcher compares like with like.

For the bound, I am putting a per-arg max on ArgSpec that defaults to the uint32 maximum. That keeps every existing UInt unchanged. Only the capacity of the service-name buffer gets kMaxBufferCapacity, 65536 characters. The parser rejects a larger value with "at most N (the console's limit)". The default means no existing table entry needs editing.

The parser has to read the new members. A call record may be a bare method name or an object with method, object, args and result, and args values must be strings. callCounts values must be unsigned. Step and Scenario both get recordCalls. The runner should take a call mark when transcripts are asked for or call checks exist, and a snapshot before the step only when change checks exist, so steps without them pay nothing. The dialog JSON probably needs to mark boxes owned by a dialog. Tests should pin these down: a capacity of 65536 is accepted and 65537 rejected, a bare string parses as a method-only record, a bad result code or a non-string arg is reported at its path, and a step with only notCalled still counts as having expectations.